The factory's "is this class really built" check is a hand-kept list of class names. It can drift away from what the factory actually constructs, and gun and support tests trust it blindly. We want a check driven by content instead: every class the player can buy should fly in some AI fleet, and each should come out of the factory as its own class rather than a do-nothing placeholder.

Right now SIM_ModuleFactory::IsBuiltClass compares a class name against a static array of names. The gun test and the support-beam test loop over their class names and assert against that array. This only proves the array contains the strings. It does not prove Create returns anything but a SIM_StaticModule. A class could be added to content, or dropped from Create, and the tests would still pass. I'll delete IsBuiltClass, its declaration and the now unneeded string include. I'll also drop those loops and, in this gun test, the factory include, which only served that check. The tests keep their real Create and dynamic_cast checks.

In its place, a content check goes through every non-survival scenario at difficulties 0 to 2 and loads each enemy fleet. For the first fitted module of each class it builds through Create and checks that typeid is not SIM_StaticModule. Survival is skipped because its waves reuse the difficulty fleets. The test should also require that every non-hidden class is flown by some fleet, and it should reset the difficulty afterwards.